The move generator misbehaves on boards set from malformed or inconsistent FENs. A position with no king for a side makes the attack and pin code index its tables with the "no square" value. A FEN that grants castling rights without the king and rook on their home squares lets the generator produce castling moves for pieces that are not there. A board left by a FEN that failed before its side-to-move field is still passed to the generator. Such positions should yield sensible results, or none, rather than undefined behaviour. Separately, the capture generator and the quiescence generator should emit queen captures the same way.

Today `isAttackedBy` (both overloads) and `computePins` take the king square straight from the board and use it to index `pawnAttacks`, `knightAttacks`, `kingAttacks` and the slider lookups. When a FEN has no king for a side, `kingSquare` gives `NO_SQUARE`, and every check test or pin scan then reads past the end of those tables. I want to guard each of them at the top: a missing king is never attacked, so `isAttackedBy` returns false. `computePins` has to clear `orthoPinned` and `diagPinned` before returning, not just return. Otherwise stale pin masks from an earlier call would remain in the `CheckInfo`. `checkersAfter` in the companion file has the same exposure on the opponent's king, so it also resets `info` to an empty `AttackInfo` before it returns early.

Castling relies on `castlingRights` alone, and the FEN parser apparently does not check those rights against where the pieces stand. With rights set but the rook gone, `generateCastling` would add a move that relocates a nonexistent rook and corrupts the board. I'd rather not make the parser strip rights, since a check at the point of use also covers the pseudo-legal path. So I'm adding a small shared helper, `castlingPiecesInPlace`, that takes the castling move's extra index (white OO, white OOO, black OO, black OOO). It confirms that the home squares hold a king and a rook of the right colour. `generateCastling` derives the index as the side's OO constant and that plus one for OOO. `isValidCastling` calls the same helper, so hash and killer moves are filtered the same way. This depends on the castling constants being laid out as OO then OOO for each colour. The table in the helper assumes this, and I should confirm it against the enum.

`generateAllLegal` dispatches on `sideToMove == WHITE` and treats anything else as black. If `setFromFEN` fails before it reaches the side field, that value may be out of range. Returning false when `sideToMove > BLACK` keeps such a board from being run through the black generator at all. Along the same line, the parser's en passant handling accepts a target square that is occupied. A capture onto it would put two pieces on one square, so the en passant square and its zobrist key should be set only when the target is empty.

For captures, `generateCapturesAndPromotions` currently sends queens through twice: along their diagonals in the BISHOP pass via `diagonalMovers`, and along their lines in the ROOK pass via `lineMovers`. `generateQuiescenceMoves` already treats bishops, rooks and queens separately, but it hand-rolls the queen loop straight into `addLegal`. I'll give `attacksFrom` a QUEEN case using `queenAttacks`. Then both generators can call `addPieceMoves<Us, QUEEN>` on `b.pieces(Us, QUEEN)` and emit queen captures in one pass, in the same order. The comment on `addPieceMoves` needs rewording, because BISHOP and ROOK now cover queens only when given the combined movers. I still need to check that `addPieceMoves` needs nothing more for a QUEEN instantiation than the `attacksFrom` case.

The risk is ordering. Capture order changes for queens, which could shift search behaviour slightly, but the set of moves should not change. Other callers that still pass `diagonalMovers` or `lineMovers` to `addPieceMoves` keep working as before.

Tests should check several things:
- FENs missing one or both kings generate moves without faulting.
- A FEN with KQkq rights but a missing or displaced rook, or a moved king, produces no castling from either the generator or `isValidMove`.
- An occupied en passant target leaves no en passant square set.
- A parse that fails early makes `generateAllLegal` return false.
- Perft on standard positions is unchanged.
- The capture generator and the quiescence generator emit queen captures identically on a shared position.